The view's whole working state is public fields, so commands, tests and benchmarks reach in and read or write members like `m_nPage` directly. Commands and benchmarks should only read and change what they need through the view. Tests still need to set up and inspect the raw state.

Today `CDemoView` keeps every state field (device, port, card type, page, read state, caret, protection buffers) as plain members. This benchmark checks `app.View().m_nPage` after typing over the last byte of a 24C02 image. I'm moving the fields into a private base and giving the view small read accessors such as `Page()` and `ReadState()`, plus a few named mutators for the commands. So the check here becomes `Page() != 0`. The `m_nModifiedRows` check on the document stays as it is, since the document isn't part of this change.

I could have made the fields `const` or left them public behind a comment, but `const` fields could not be changed even by the view, and a comment stops no writes from outside. Qt tests that wait on `m_nCardType` go through a test-only access helper instead, which keeps test setup possible. This benchmark only needs to read, so the public accessor is enough. The skip condition should still flag a key that lands off page 0 or modifies more than one row. Each touched file also gets an SPDX MIT header.